Counting the frames of a long MP3 stream that has no VBR header means reading the whole file and parsing every frame header. On a file that is already in the page cache, copying every page just to look at one header every few hundred bytes is most of the work. I want constant-bit-rate streams, where the encoder pads frames to keep the exact rate, counted while reading far less of the file. The results must not change. Junk, a bit-rate change or a cut end deep inside the stream must still be found exactly where it is.

Today `walkFrames` takes `r.stretch(pos, end)` and, inside one inline loop, checks each frame header against the last header key to get its size. It counts every frame and adds its bytes to the walk. `findStreamStart` looks for a VBR header at the search start. When it finds none, it calls `r.readRest(searchFrom)`, so the whole file is pulled in before the walk starts. For a stream without a header, the cost scales with the file's size even when only the headers matter.

A stream at one bit rate has a fixed geometry. Each frame is either the unpadded size or that size plus one padding slot (4 bytes for layer I, 1 otherwise). The encoder pads `fraction` of every `rate` frames, with `fraction` being `slots % sampleRate`. So n frames from any point take n times the unpadded size plus either the floor or the ceiling of n·fraction/rate slots. From `pos` I can compute the few candidate positions for frame n. A candidate counts as a landing when a run frame ends exactly there, measured one unpadded or one padded size back, and `kFramesConfirmingLanding` more frames follow it. If exactly one candidate qualifies, I add n frames and their bytes without reading anything between. If two qualify, the grid is ambiguous and I skip the jump.

Some cases must not jump. A stream whose `fraction` is zero never pads. LAME pads no VBR frame, so a short loud run in such a stream could add up to whole frames of a lower rate and land on the grid with the wrong count. Only padded grids jump. Free-format streams (`freeBytes != 0`) never jump. The walk must also have read `kFramesBeforeJumping` frames, all at one bit rate. The padding it has seen must match what the grid predicts, with the padded count between one fewer and two more than expected. A jump covers at most 128 frames and 64 KiB, and leaves room behind the landing for the confirming frames. A rate change or junk is then caught at the next landing check, which compares the bit rate of each frame. After the first failed jump, the walk goes back to reading everything in order, so the region around a break is parsed frame by frame just as it is now.

The jump only reads bytes that are already in memory. On a cold file, scattered small reads cost more in seeks than one sequential read. I want a `peekCached` on `BufferedStream` that reads the needed span with `preadv2` and `RWF_NOWAIT`. It returns empty when the read would have to wait for the disk, comes back short, or falls outside the file. It must also leave earlier views valid, so it gets its own `peek` region. `Reader` wraps it with a bounds check against `size_`. When the peek returns empty, the jump returns nothing and the walk reads on.

To keep the header-key cache working across the small `r.view(pos, 4, end - pos)` reads used while jumping and the later `stretch` reads, I move the inline loop into a `FrameCounter` class that keeps `lastKey`, `unpadded` and `padded` between calls. In `findStreamStart`, the full `readRest` is then skipped whenever the first header has a grid, since the walk may read little of the file.

Tests should show that jumping gives the same totals as a full walk. That means a long padded CBR run, 700 random bytes between two long runs, a switch to another bit rate halfway through (reported as not one bit rate), and a run cut 100 bytes short of its end. `peekCached` itself must return the file's exact bytes or nothing, never data past the end or for a negative offset or zero length, and must leave an earlier head view intact.